When a scale sends 7 data bits with parity but the port is read at 8 bits, bit 7 of some bytes arrives set. The format decoders already read past that bit, so the weight comes out right, but the recent-frames view gives no hint that anything is off. The weight's position in the frame is probably not marked either. A person watching the scale should be told, in both the text and the JSON views, that bit 7 came set so they can fix the line setting. The weight should still be read and marked as for a clean frame.

Today TQuadrosRecentes::Decodifica hands the raw bytes to FFormato->Decodifica. If the format gives no TrechoPeso, it calls EncontraTextoPeso on those same raw bytes. The format ignores bit 7, so the reading is fine. The text search, though, compares bytes that may carry the high bit, so it probably fails to find "+0012.50" in a frame like that and the weight span is lost. Nothing in TQuadroRecente records that the bit came set, so neither TTextoQuadros::Decodificacao nor the JSON object can tell anyone.

I could strip bit 7 before storing the frame, but then the record would hide the very thing that shows the line is misconfigured. So I keep the raw bytes and add a BitParidade flag to TQuadroRecente. I set it in Decodifica from TemBitParidade on the bytes, and I run the text search over SemParidade of the bytes. Both helpers probably live in PalavrasQuadro.h, which still needs a look. The digit-mode path returns before this check, so the flag stays false there. For that reason the JSON gets "parityBit" only in the format branch. The text view appends a note to both the reading and the discard reason, since a misread line can also cause discards.

The test builds "ST,GS,+0012.50kg" with every byte ORed with 0x80, then the clean version, and checks three things. Only the first frame is flagged. Both decode to "12.50". Both carry exactly one weight span, {6, 8}, which shows the search works on the stripped bytes. I am also adding a Toledo row where leading zeros come as blanks. It expects the span text "1250" and weight "12.50", so that frame shape stays covered alongside the existing Toledo cases.